The NewIdTokenStartsTheListenStreamAgain test hands the Firestore client a token provider written as a capturing coroutine lambda. Its captured token may not outlive the lambda object. The test should supply the current token reliably, so it checks listen-stream restarts rather than lifetime luck.

The test builds `token` as a `shared_ptr<QString>` and passes `Firestore` a lambda that captures it and is itself a coroutine returning `QCoro::Task<QString>`. In a coroutine lambda the captures belong to the closure object, not the coroutine frame. The body reaches `*token` through the closure, so if `Firestore` calls a copy or a temporary of the provider that dies before the task runs to its end, the read probably touches freed state. Whether that ever shows up depends on how `Firestore` stores and calls the provider, which I still need to check. The test shouldn't depend on it either way.

I'll add a small free coroutine, `tokenIn`, that takes the `shared_ptr` by value. Coroutine parameters are copied into the frame, so the frame keeps the string alive. The lambda then becomes a plain non-coroutine that forwards `token` to it. I prefer this to making the provider hold the token some other way, because the test keeps updating `*token` and the provider must still see the latest value through the shared pointer. The test should still show that setting a new token restarts the Listen stream. Running it under a sanitizer would show that no dangling read is left.